The fault-injection check for a sale only covers database files in the program's own rollback-journal mode. Files are sometimes left in WAL mode by another tool. In WAL mode each file commits on its own, so a kill between the two files could keep the stock change and lose the sale. The store is meant to put such files back in its own mode when it opens them. We want the same sale, with the same faults and the same verdicts, run again on files left in WAL mode. It should be reported as its own row, so a regression there shows up by name.

Right now `ejecutar` sets the regional override, prepares one template under `plantilla`, and counts ops with a reference run in `ref`. It then hands everything to `Faults::correrYJuzgar` under the label "venta". Verdicts come from `juzgar`. A sale must be either fully stored, with stock, movements and saldo moved together and "La venta se realizó con exito." shown, or not stored at all, with "No se registró la venta...". Every file involved is one the program made itself, so the rollback-journal path is the only one tested.

The case I'm missing is files that arrive in WAL mode. The sale writes across several files, and in WAL mode each one has its own log and commits independently. A kill landing between those commits would leave the store half-written. The store's opening is supposed to switch such files back to the program's mode, and nothing in this harness checks that it does so before the first write, under every fault point.

The cleanest way is to reuse the whole existing run rather than write a second harness. I'll pull the body of `ejecutar` into `correrVenta`, taking the template path and a label. `ejecutar` then calls it twice: once on `plantilla` as "venta", and once on a copy named `plantilla-wal` labelled "venta (archivos en WAL)". Everything the run needs (the starting sales, the saldo before, the ops count) is read from the template it is given. That means the WAL run gets its own baseline and its own count of operations, which may differ because of the mode switch on open. The reference folder needs a distinct name per template, so I'll derive it from the template's file name: `ref-plantilla` and `ref-plantilla-wal`. Otherwise the second copy would land on the first. The failure row for a broken reference run must also carry the label, not a hard-coded "venta".

To put the copy in WAL mode, `aModoWal` loops over `Schema::files()`. For each one it locates the file under `Datos` with `Database::findFile` and opens it read-write through `Conexion::abrir`. If the open succeeds it runs `PRAGMA journal_mode=WAL`, and it closes the handle in any case. I use `Conexion::abrir` rather than raw `sqlite3_open` so the open goes through the same path the program uses. That probably matters for the fault VFS or any flags it applies, though I should confirm what it sets up. I don't leave rows only in the `-wal` log here. A clean close checkpoints, so the files just carry the WAL header. That is the "another tool switched it" case, not the "data only in the log" case the backup tests cover.

One edge to keep in mind is the copy step. `Faults::copiarArbol` copies the WAL-mode folder into each fault world. If any `-wal`/`-shm` companions were left behind they would be copied too. After a clean close they probably are not, but that is worth a look. The regional override is still set once around both runs and cleared at the end.

What the new row has to pin down: for every counted operation in the WAL run, killed or failed, the stored state and the message agree. It is either all of the sale with the success text, or none of it with the failure text, never stock without the sale. The reference run on WAL files must itself succeed with a nonzero op count, or the row is reported as broken. The file's header comment should say this second pass exists and why.